When a part type with sector rotation has only pair arrangements that turn the partner by half a turn, which its rotation rule forbids, it gets no valid pair template. If automatic placement is then asked for a pair, the partner lands right on top of the first part and the layout overlaps. A pair request for such a part should quietly fall back to placing a single part, so the partner gets its own valid spot later.

In Placement::LoadTemplate, when PairWanted is set, the code asks LoadGroupTemplate for a group of two. Only if that does not return 2 does it clear PairWanted. A sector-rotation type whose only pair variant turns the partner by pi ends up with PairTemplates[0].Valid equal to 0, yet the two-part group load apparently still reports success. The placement then goes ahead with a pair whose partner offset is meaningless, so both parts sit in the same place.

The fix belongs right there. After a successful two-part load, I check type.PairTemplates[0].Valid. If it is zero, I clear PairWanted and reload as a one-part group, the same call the non-pair branch makes. I could try to stop BuildRotationTemplates from producing pair variants in the first place, or filter them earlier. But the template is already marked invalid, so the clean point is where the template gets used. I also need to clear PairWanted, so whatever reads it after placement does not treat this as a pair placement. The partner type's remaining count still has to cover the second part, and that probably works as it is, because the partner is never marked placed.

The test builds a 100×50 rectangle type with two instances and kRotateSector. It gives the type one pair variant with a pi turn, enables UseCluster, builds the rotation templates, and asserts the pair template is invalid. Then, with PairWanted set, the first PlacePart must place exactly one part, leave part 1 unplaced, and clear PairWanted. Placing part 1 separately must then give a layout that passes CheckLayout with no overlaps.